This settings file does not match the project's formatter style. componentSettingsFile is spread over several lines although it fits on one, and the numeric settings table packs two entries per row. I want it reformatted to match so the formatter check passes and later diffs stay clean.

In this file, componentSettingsFile is a braced block with a single return statement. That statement joins GetUserZorvanPath() with "/kelvane.ini", and the whole function fits within the column limit on one line. The numbers table in applyStoredSettings pairs ConnectionType with ComNumber and BaudRate with TCPPort, aligned into columns, while Timeout sits alone. The other files reformatted alongside this one show the wider column limit and the same collapse of short bodies. Running the formatter over this file gives one-line short functions and, for this table, one brace initializer per line.

Behaviour must not change. The names, Prop values and min/max bounds stay exactly the same: ConnectionType 0–6, ComNumber 1–256, BaudRate 0–9, TCPPort 0–65535 and Timeout 0–1000000. The path string also stays the same. I will not reorder or edit any entry. The existing settings tests should pass untouched, and the formatter check on this file is what confirms the work is done.